Opening a long pad file is slow. The whole text is laid out at once, and the caret jumps to the end and back, so the app hangs before anything appears. A freshly opened pad should show its top right away and lay out the rest as it scrolls into view.

Today the pad's lines go in through Lines.Add, apparently one edit per file. After the calculation, SyncPanesAfterCalculation always moves the caret to LastPosition, which forces layout of the whole document. The result pane is filled by SetText and then reselected to bold the total. The line-number pane is probably only patched, not rewritten, when its count changes. I'll give the form an AddPadLines method. For an empty pad it sets the whole text in one go, which is not undoable, and sets a private loadingPad_ flag. CalculatePad takes that flag with std::exchange and sets it again after writing the answers. SyncPanesAfterCalculation then consumes it and skips moving the caret to the end. I'd rather use a flag than a separate "open" path, because the ordinary calculation code stays shared.

Edge cases follow from this. A pad that already has text still appends through Lines.Add. An empty line list does nothing. The flag must not outlive one calculation, so a later edit still moves the caret to the end. The answers get written in a single edit block, with the total inserted in bold, so there is no selection round trip. FillLineNumbers should rewrite the numbers whenever the count changes by more than 200. The header needs the new declarations. Tests should pin three things: after opening, the view stays at the top; the text ends with a break; and the next calculation moves the caret to the end again.